A very long file name in the "file exists" prompt, or in a message box, can push the window and its buttons off the screen. Names that look like markup may also be shown as rich text. Long text should be shortened so the window fits, with the whole text readable in a tooltip and always shown exactly as written.

Right now the overwrite prompt lays the name out on as many lines as it needs, so a long name makes the window taller than the screen. Message boxes take the raw text, and Qt may guess that it is rich text. I want to cap the lines in both places and put the full text in a tooltip. A tooltip set straight from ToQt would still be read as rich text when it looks like markup. So the bridge gets a PlainToolTip helper that converts with WhiteSpacePre only when mightBeRichText says yes. Controls get a small SetPlainToolTip(Control&, text) in the Control code, next to FromPeer, so the form never touches the widget. That keeps Qt out of the shell code, which only includes the new ToolTip header.

Edge cases are a name with angle brackets or ampersands, and a name short enough that nothing is cut. The form sets the tooltip on every layout, and it simply holds the whole name. The message box adds its tooltip only when an elision line appears. JoinedLines moves out of the form into the platform code. Tests should check that a markup-looking name shows as written, and that a long name keeps the buttons on the screen.